The reports should speak the form's language. Compare With and the Import Players preview show raw column names and bare team numbers, and the League Check findings do the same, for example "Act_SP" instead of "Actual Speed". Double-clicking a Compare With or import preview row does nothing. It should take the form and the grid to that player. For a player that only the other file has, it should say so in the status bar.

A Find by last name lists players from every team without saying which team each is on. With the grid below the form, rating bands can be pushed out of view. The global-edit preview's figures do not say whether they count players or rating values.

Today the GUI tests only cover reaching a player from a report through League Check. There, the test double-clicks the row whose finding reads "Act_SP 123". So the findings still use the stored column name, and the test has to change to "Actual Speed 123" once reports use the form's labels. Compare With and the import preview build their tables without the league's team names. That is why a team change shows as numbers. Neither dialog is wired to lead anywhere on a double-click. The exchange code now hands TeamNames to ComparisonTable and ImportChangesTable and calls LeadToPlayers on both dialogs, so I want tests that pin that behaviour down.

Finding the player by PID is not enough. The browser's ShowPlayerOfPid picks the first row that holds a PID, and two rows can share one. So navigation should go by row id, through ShowPlayerOfRowId. For the comparison test I build a second file from the demo's own bytes. At the fifth record I change the team byte at offset 4 and the speed byte at offset 175. Then I append a copy of that record whose first two bytes are 0x7F, which gives PID 32639, a player A lacks. I check several things. The headers read "Team" and "Actual Speed". The dialog has the lblDoubleClick hint. The team row reads "A → B" using TeamNames::Shown. A double-click sets CurrentPlayer and moves the grid's current row to that player. A double-click on the "only in B" row leaves the current player where it was and puts "PID 32639" and "the open league has no such player" in the status bar. Before each dialog I move to record 0 and wait for the grid to follow, so the navigation has to actually happen.

For the import preview I write a small CSV that makes the same two changes. I expect exactly two rows, the team row ending in both teams' shown names and "|Actual Speed|old|new". I double-click one of them and check both the form and the grid. After Cancel the undo history must still be empty.

The Find list is the other gap. TeamOfRow used to look the team up in cboTeam and fall back to the combo's current text. A team without a combo entry, like number 200, therefore got the wrong name. It should read from TeamNames and fall back to "team N". In the test I give two other players the first player's last name, one on another team and one moved to team 200. I let events run so the lists catch up, then Find. Every item's kTeamRole must be filled, including "team 200", and selecting that player must make Panel2 start with "team 200: ". The drawing side is tested through PlayerItemDelegate::FittedEntryAndTeam. At a wide width both texts stay whole. At the entry's own width the entry is elided but keeps " - QB", the team takes at most half the width, and the two together fit.

For the layout I fix the height at 740 and then size the window at 1024, 1366, 1920 and back to 1024. I expect BandsPerRow of 1, 2, 3 and 1. The last box of the third band, txtP_KD, must sit inside the playerArea viewport, and the grid must keep at least a quarter of the height. Going back to 1024 catches a layout that only grows.

Last, the global-edit preview. Each figure column's header tooltip should start with "Players:" for Selected and Changed and "Rating values:" otherwise. The lblPreviewCounts label should explain that Selected and Changed count players. The team names these reports use are tested separately, in TeamChoices.